The whole-system test runs eight nodes of callers against one door folder, then checks the shared files against what the callers saw. With inter-BBS play on, it still only checks entries from our own board. It never shows what happens when the league's exchange imports another board's packets into the same files while nodes are playing. We want the test to cover that. Imports should run again and again during play, each must succeed, and afterwards the other board's players should appear exactly once, with the scores from its newest packet. Callers should also get past the league top-ten screen.

Right now the system test writes the node files and last month's players. It starts a watcher that checks the shared files stay whole records, then runs the callers on their nodes. Afterwards CheckInterBbsEntries reads MARLO.ISC and expects the header's PriorMonth to be "00". It expects every entry to belong to "The Marlo Test BBS". So the interleaving that matters most for a league board is never tested: the sysop program's exchange import writing the inter-BBS file while door processes write it too.

I want a real other board, not hand-built packet bytes. It gets its own temp folder and a config taken from DefaultConfigLines. I set line 1 to its BBS name and line 31 to "1", which I take to be the inter-BBS switch; that needs a check against the config reader. Then I run the sysop binary's "exchange export" three times, and before each run I rewrite its player file. The three visitors' scores rise from packet to packet, so the newest packet is recognisable. Before each export I note what is in the out folder, so each run adds exactly one new packet and I know their order. I keep the newest packet's names and scores in a map for the final check. I pin the clock with MARLO_TEST_CLOCK so exports and imports agree on the month.

The importer is a thread next to the watcher. It sleeps a random 50 to 449 milliseconds, seeded from the run seed so a failed run can be repeated. It then imports in a fixed turn: first, newest, second, newest. Mixing older packets after the newest shows whether a stale packet can overwrite newer scores or add duplicates. Each import must exit with status 0 and gets a 60-second limit. Failures are collected as text rather than asserted inside the thread. If stop arrives before the newest packet has been taken successfully, I import it once more after the loop, so the final state is known. I also check that at least one import ran, so the test can't pass by never overlapping.

The header check has to change. Imports stamp the month's header, so PriorMonth "00" is no longer what I can rely on. What should hold is that no winner of the previous month was found, so I expect PriorWinnerName to be "No Prior Month High Score". In the entry loop I split by BBS name. Each of the other board's players must appear once, with its newest score, and no other entries from that board may exist. Our own board's checks stay as they are. One edge: the empty-leftovers message reads others.begin() even when the map is empty. It is only streamed when the expectation fails, so that is fine.

Outside this file, once another board's scores are in, the callers may land on a league top-ten screen they don't know. The scripted caller needs a place for "L e a g u e   T o p   T e n" that just presses return, like the Hall of Fame. Otherwise visits stall there. I check for it before the Standings match. The test needs MARLO_SYSOP_BINARY defined and the program_run helper to be available. The build setup probably still needs a look for that.

What the test pins down: imports running at the same time as eight nodes leave every file whole, and every import succeeds. Replaying older packets after the newest leaves the other board's entries at the newest scores, one each. Our own board's entries are unchanged.